A decoration picture that fails to load (for example a damaged backdrop) is reported every time it is loaded, so a bad file brings up a message box at each return to the menu. It should be reported only the first time in a run and still give an empty picture. Repairing a picture whose file is missing should also stay quiet and leave the reporting to the load that follows, so that one missing file does not produce two messages.

Today LoadDecoration passes LoadRepairedPicture to vb::Trap, and Trap reports every failure, so a decoration that cannot load raises a message box each time it is drawn. RestoreImage and CorruptImage go through WriteOpening, which raises kFileNotFound when the file is missing. The load that follows reports that file again. A third problem is the CorruptOnExit guard: its destructor damages the file again, and that damage can show a report while the load's error is still unwinding. I want to catch the VbError myself and remember which decorations have already been reported. I keep that in a private std::set on ModTransition, keyed by the lower-cased relative path, because the game's paths are probably matched without regard to case. In LoadRepairedPicture I catch the load's failure as an exception_ptr, run CorruptImage, then rethrow. That way no message box appears during unwinding.

The header comments have to say the new rules. A missing path is silent in RestoreImage and CorruptImage, while a file that cannot be written is still reported. A decoration that fails is reported only the first time in a run. WriteOpening should also open with ExistingOnly, and it should check the flush and the close so that a short write does not pass unnoticed. A test should load one broken decoration twice and expect a single report and two empty pictures. It should check that a missing picture gives exactly one message. It should also check that an unwritable file is still reported.